The section painter can draw a control's border from a masked border image (fiMaskedBorder), but no test checks how it composes with what lies under the control. The key-coloured parts of the border should show the parent underneath: the parent's colour, or its image at the control's offset. The inside should get the parent's image when there is one and otherwise stay untouched for the control to paint. A test should pin both parent kinds so a regression in either is caught.

The section painter tests cover a plain border, which keeps a band of the background colour and reports the inner rectangle. They do not cover the masked border. In that case, pixels in the key colour of the border image must be replaced by whatever is underneath, and the question is what happens to the interior. I want one test that loops over a colour parent and an image parent, with SCOPED_TRACE naming each. It places a TSkinBox at 3,4 with size 20x16, sets SkinIndex 0 and BorderIndex fiMaskedBorder, and paints through PaintControlBorder onto the cache bitmap.

I fill the cache with Blank first, so any pixel the painter leaves alone can be recognised. The checks are these. The inner rectangle is Rect(4, 4, 16, 12). Pixel 1,1 is the border image's own pixel. The corners 0,0 and 19,15 come out as the parent's colour or as ParentAt shifted by the box's offset of 3,4. The centre pixel 10,8 is the parent's image at the same offset, or still Blank for a colour parent. That last check is the important one: a colour parent must not flood the inside, and an image parent must fill it.

An image-answering parent already exists, but only as a local class in the mask painter tests. Instead of copying it, I move TImageParent into the shared fixture header so both suites use one definition. Its WndProc answers SMC_GETBG only when the message carries a lent TskBackgroundInfo record, and it reports bgCachedImage with the image and the answer colour. I still need to check that the mask painter test compiles against the shared version.